Several long calls and expressions in the UI layout code are wrapped by hand, and the wrapping does not match what the project's formatter produces. Reformatting them to the formatter's output avoids noisy whitespace churn in later changes and keeps format checks quiet.

In TableViewCell::layoutContent, the placeRowContent call keeps its first argument, the row Rect, on the same line as the function name, with the rest aligned under the opening parenthesis. That line runs long, so the formatter wants to break right after the parenthesis and indent all arguments one level. The same mismatch shows up elsewhere. In Label::textFrame, the natural-alignment ternary is split at the colon. In LayoutSpecBuilder::attributeExpression, the right-to-left leading/left ternary is split the same way. Each needs the layout the formatter would choose.

This is purely cosmetic. The arguments to placeRowContent, their order, and the rightToLeft rect computation all stay the same, so behaviour does not change. I could tune formatter options instead, but matching its current output is simpler and easier to review. No new test is needed. Existing layout tests, especially the right-to-left ones, should still pass unchanged, and a formatter check should come back clean.